The database unit tests repeat checks that the Fast Path dialog tests already make. Those tests compare the whole table, so they already see whether records come back in the order they were added and what is left after a deletion by search. Keeping the same checks in two places means two suites to update whenever that behaviour changes, and a slower, noisier test run. The database tests should keep only what the dialog tests cannot reach, and should say plainly where the rest is covered.

Today the test file's anonymous namespace carries a local helper, walk, that steps through every FASTZUL record with RecordCount and GetRecord and joins FACODE, FAFLDONE and FAFLDTWO into strings. Two slots depend on it. recordsComeBackInTheOrderAdded fills five rows, checks the count and the order, then opens a second object on the same folder and compares its walk with the first. deleteBySearch removes every US password for alice, tries an SS delete with a third key that matches nothing and finds three records still there, deletes with the matching key, and then checks that a row added after a deletion comes last.

As I understand it, tst_fast_path drives the Fast Path dialog and compares the whole table after adding and deleting. That puts record order and deletion by search under test through the path users actually take, so these two slots mostly repeat it. I will check that test before cutting anything, especially for the miss with a non-matching third key and the row added after a deletion, and add those cases to the dialog side if it does not already cover them. I would rather have one place that owns order and deletion than keep both and let them drift apart.

With both slots gone, walk has no callers and goes too, since an unused helper in an anonymous namespace only adds warnings. The add helper, modeOf and errorNumber stay because other slots still use them. The file-mode check, seekMatchesEmptyOrOmittedKeys with its data table, and codePageBytesRoundTrip stay as they are. They cover things the dialog does not reach: permissions on the files, seeks where a key is empty or left out, and how code-page bytes are stored.

I will put a short comment above the class saying that order and deletion by search are tested through the Fast Path dialog, and that this file holds what that test does not reach. Without it, the next reader may think those checks are missing and write them again here. Afterwards the suite should still build and pass.